Screens open their lists by hand: they close the query, clear and refill its SQL, set parameters one by one, and open it again. This is repeated everywhere and is easy to get wrong. I want one shared way to open a list query from SQL lines and named parameters. It should work the same way statement execution already does, and tests should cover it.

Today the test file has its own local openQuery that closes the query, clears SQL, adds a single statement and opens it, with no parameter binding. executeAndCommit in the vardelo namespace already does the same close, clear, add-lines and ParamByName binding inline before ExecSQL. Rather than write a second copy of that sequence, I'll move it into a private setStatement helper. executeAndCommit and a new vardelo::openQuery both call it, and openQuery then calls Open. The parameters default to empty so plain SELECTs stay short. The local test helper then just delegates to it.

The test should check three things. First, reusing an already-open query replaces its text and reopens it. Second, parameters bind across multi-line SQL, so a query filtering on two producer codes returns two records. Third, binding a parameter name that the statement doesn't contain throws EDatabaseError rather than being silently ignored.